A damaged quality-level file can carry a sound rate of 0. Once the broadcast is live, that rate reaches the audio converter's linear resampler and divides by zero. The same happens when the input rate is 0, or when both are. The converter should produce no frames and write nothing in these cases, and it must not fault. This has to hold even if such a rate slips past the earlier checks.

The linear resampler in the audio convert context divides by the output rate set through AudioConvertInitSampleRate. Nothing guards against that rate being 0, so a rate of 0 from a level file crashes the process. The other part of the work refuses bad rates at settings load and in AudioFrameConvertor, and it refuses the start with a message box. This converter still deserves its own guard, because those checks run earlier in the chain and any path that misses them would still fault here. When either rate is 0, I want AudioConvert_Rate_GetDestFrameCount_Linear to return 0. I want AudioConvert_Rate_Linear and AudioConvert_Rate_Nearest to leave the destination untouched. The input should still count as consumed, so callers do not loop on it.

The test builds a context for three cases: output rate 0, input rate 0, and both at 0. For each one it asks for the destination frame count of 64 frames and expects 0. It then runs both the linear and the nearest resamplers into a buffer filled with 0x55, using 16-bit stereo, and checks that the buffer is unchanged. I check both resamplers because the nearest one probably divides by the rate as well. SCOPED_TRACE names the case that fails.